Peer RPC request and response envelopes each compare their expiry against the current time inline. Sessions, by contrast, end at their expiry millisecond. The envelope rule is a deliberate difference, but nothing names it or keeps the two open paths in step. The envelope expiry check should live in one shared place with its boundary documented and tested against session expiry.

Today both `open_request` and `open_response` set `r.now` from `unix_ms_now()` and reject the envelope when `r.expires_at_unix_ms < r.now`, unless `allow_expired` is set. So an envelope is still accepted at exactly its expiry millisecond. Session selection treats the same instant differently: a session is already gone at its expiry. Because the two comparisons are written inline in separate places, someone "fixing" one to match session semantics could quietly change only one path. I want a single inline helper in the mesh transport header, `peer_rpc_envelope_expired`, that keeps the strict `<` and carries a comment explaining the contrast with `transport_record_kept_at`. Both open paths then call it, and their behaviour and error messages stay as they are.

A test should pin the boundary on both sides at once. It should check offsets of -1000, -1, 0, +1 and +1000 ms around a fixed expiry. At offset 0 the envelope is not expired but the session is no longer kept. At +1 both are gone.